Folder comparison decides whether a recording's folder is the project's voicebank folder by folding case under an `#ifdef _WIN32` block. That ties the rule to the compiler's target rather than to one shared statement of whether file names ignore case. This file should follow that shared rule, so folder matching agrees with the rest of the file handling.

Today FolderKey strips trailing slashes and backslashes, but never the first character. Then, only when _WIN32 is defined, it lowers ASCII A–Z so that folders differing only in case compare equal. The platform decision lives in a preprocessor block here. Elsewhere it is probably made again wherever case matters. I want one source of truth, so I include text/FileNames.h and test kFileNamesIgnoreCase with `if constexpr`. I still need to check in that header that it really defines the constant, and that it is true exactly on Windows.

With `if constexpr` the folding loop is compiled on every platform, so it cannot rot unnoticed on POSIX builds, but it is discarded where names are case-sensitive. The folding stays ASCII-only. That is enough because UTF-8 never has ASCII bytes inside a multibyte character. Behavior should not change. A test should pin down that "Voice/" and "voice" match only where names ignore case, and that non-ASCII letters are left alone.